The tooltip-background system colour index (24, or 0x18) is hard-coded separately in several files, each with its own local constant or bare literal. A single shared definition is wanted, so the colour that marks controls at work or in a noteworthy state cannot drift between files.

Right now this file declares a local kTooltipBackground of 24 in its anonymous namespace. SetSignatureKind uses it as the off colour for a signature button, with white as the on colour. Other files do the same thing in their own ways: two more local constants of 24, a 0x18 inside MarkPartAtWork, and a bare SystemColorValue(0x18) for kInfoBackground. All of them mean the same system colour, but nothing ties them together. I'll define kSystemTooltipBackground once in the header that declares SystemColor and SystemColorValue, with a comment saying what it marks. Every user then reaches it through the header they already include.

In this file I drop the local constant and pass the shared name to SystemColor. kWindowBackground and kButtonFace stay local for now, though kButtonFace is also repeated across files. Behaviour should not change, since the value stays 24. A check worth pinning down is that an unchecked signature button still gets SystemColor(24) and a checked one gets white.